When a library holds two groups, or two entries in one group, whose names differ only in the case of ASCII letters, the tree cannot show both. This happens with a library made by another tool whose key tells "Old" from "old". The window reports an application error and rows go missing from the tree. Every row the library holds should get its own node, and clicking that node should show its own row.

Two related problems should be fixed at the same time:

- Refreshing a new group that still has its default name leaves the group shown twice.
- Collapsing a group that is not selected blanks the entry being edited.

Today `LoadGroup` builds the group's key as `kGroupPrefix` plus the name and looks it up with `tree().findNode`. It rebuilds whatever group node answers to that key, then adds the group and each entry under keys made from the names alone. The tree's keys take ASCII letters without regard to case, while every other letter counts as it is. So a library with both "Old" and "old" breaks in two ways. Loading "old" finds and removes the "Old" node. Adding an entry keyed "oldE1" then collides with "OldE1", and the clash is reported as an error. Names such as "été" and "ÉTÉ" already differ under the key rule, so they should keep working untouched.

I do not want to change the tree's key rule, because other code probably relies on it. Instead, a name that clashes only under the rule gets a further key: the plain key, a separator that cannot plausibly appear in a name (0x1F), and a number starting at 2. A new `keyFor` walks the holders of the plain key and of each further key in turn.

For each holder, `keyFor` builds the holder's whole name. A group's whole name is its text. An entry's whole name is its parent's text, a NUL, then its text, so an entry named like a group never matches. Three outcomes follow:

- If the holder is the same node again, `keyFor` returns the plain key.
- If the holder is a real clash, such as an entry of a group named "Group…", `keyFor` also returns the plain key so `Nodes_Add` still reports it as before.
- Only when `sameUnderKeyRule` says the names differ in ASCII case alone does `keyFor` move on, and it takes the first further key that is free.

Finding a group must follow the same chain. `findGroupNode` starts at the plain key and keeps trying further keys while the node found is a group whose text is not the exact name. It returns a node only if it landed on a group. `LoadGroup` then removes exactly this group's node before re-adding it under the key `keyFor` picks. Because `tree()` is non-const, the const lookup needs a `const_cast`.

`RefreshCommand` used to remember the selected node's key and find the node again by that key after loading. A new group that keeps its default name has a key of its own, taken from its number. `LoadGroup` cannot find that node by name, so it adds a second one beside it. Now, when `findGroupNode(name)` is not the selected node, I remove the selected node first, clearing `m_shownNode` if it pointed there. I then load the group and reselect it through `findGroupNode`, restoring its expanded state. The saved key is no longer needed.

`tvTreeView_Collapse` currently tags the tree, calls `showNothing` and, in multi-user mode, unlocks the record for any collapsed group. That blanks the editor even when the selection lies elsewhere. It should do nothing unless the collapsed node is the selected one. When it is, it should record that node as `m_shownNode`, so a click on it does not show it again. The header needs the two new private helpers.

Tests should cover three cases:

- A library with "été"/"ÉTÉ" and "Åland"/"åland": no error is reported, every group and entry appears, the status reads "4 Records in the database", and clicking each node by its key shows its own code.
- A library whose unique index tells "Old" from "old": every row gets a node and no error is reported.
- Refresh Group on a new default-named group leaves one node, and collapsing an unselected group keeps the shown entry.